The calculation program keeps all data for the shaft-hub connection being designed (the material records of both parts, their fS and fH factors, the DIN 5482 block and the message log) in one member of the program object called `spec`. That name reads like a specification or settings block, not like the connection itself, and it makes code and tests that read or write this state harder to follow. Please rename this member throughout so that its name says it holds the connection being calculated. Nothing the user sees or the program computes should change.

Today every routine that touches the connection goes through `p.spec`. ReadMaterialRecord binds a `model::SpecState&` to it and fills matnr, matname, matText3 and the rest for the given part. ReadGroupFactors reads `p.spec.wgroup[part]`, looks up the group in kv8wstyp, and writes fS and fH from columns 5/6 or 7/8 depending on whether the part is 1. If the group is missing it shows an error and adds the same text to `p.spec.log`. ReadDin5482Record, PickMaterial and ShowMaterialTypes use the same member for the DIN 5482 block, the search key and the log.

The problem is purely one of naming. The member holds the live state of the connection, inputs and results alike, and "spec" hides that. I want the member renamed to `connection` and nothing else altered. Every use in this file is a plain member access, so the rename is mechanical: the references bound to it, the reads of wgroup and matnr, the writes of fS and fH, and both AddMessage calls on its log.

I keep the type name `model::SpecState` as it is. Renaming the type as well would widen the change to every signature that takes the state, such as InputFileBytes, Differences and calc::ProposeToothCount. I would rather do that separately, if at all. I also do not add a second reference or accessor under the new name while keeping the old one. Two names for the same state would be worse than the unclear one I am removing.

Behaviour must stay byte for byte the same. The error text "Werkstofftyp " plus the zero-padded group plus " nicht gefunden." stays as it is, and so does "Fatal  : DIN 6885 Datenbank". The early return when a group is found, so no message is logged, is also unchanged. Beyond this file, the declaration of the member in the program struct has to change. So does every other user, and that probably includes calculation code, the dialogs, input-file loading and saving, and the message list and help. Those all need a look, and the compiler will flag any access left on the old name. The tests must follow too: the shipped-table tests, the message-help tests, the input-dialog tests and the input-file tests all reach into `t.p.spec`. A few of their expectations become long enough to need rewrapping.

No new test is needed, because the existing ones already pin the behaviour this rename must keep. They check that a picked material brings the factors of its group. They check that an unknown group logs "Werkstofftyp 07 nicht gefunden." and leaves fS untouched. They check that a missing kv8wstyp sets cancel and logs the fatal message. They check that every DIN 5482 row reads back consistently, and that a saved input file reloads and saves again byte-identical. Those tests only need to read the state through the new name.